The stock operations code still pops up message boxes directly through the shell's message dialog. That ties core stock logic to the GUI shell, so it cannot run or be tested without real dialogs. The element-availability edit card also keeps its own copies of rules that belong to stock operations: the "move empty record to the storage for empty records" decision on save and the check that referenced element type, storage and units still exist. I want questions and error messages to go through the program's user-interface abstraction. These stock rules should live in one place, and the card and the project write-off logic should use them rather than their own copies.

Right now TKVStockOperations calls ShowMessageDlg directly from shell/uMessage.h. It does so in ConfirmMove, in MoveEmptyToSpecStorage when the storage for empty records is missing, and in AddToProject when the items are already in the project. ConfirmMove also has its own switch over IntToAutoActionMode. That switch is a copy of TKVRecordCard::AutoActionWanted, and TKVProjectWriteOff::DevicesToWriteOff has another copy. Separately, TfrmElementAvailEdit::SaveItem repeats the empty-storage logic. It checks LocalConfig, the empty storage id, that the count is not positive, the option and the current storage, then opens its own query and asks the question again. Its private CheckReferences checks the element type, storage and units before update or insert.

The root problem is that the non-GUI layer depends on the message box, so the same decisions get re-implemented wherever a dialog is reachable. KVUserInterface already abstracts InputText and help topics with a shell implementation and a fallback. The natural fix is to add AskYesNo and ShowErrorMessage to that interface. Then AutoActionWanted becomes a free function in core next to KVUserInterface(), and it calls AskYesNo. I will not keep it on TKVRecordCard, because stock operations and project write-off would then have to depend on a card class. The shell implementation maps AskYesNo to a confirmation dialog with Yes/No and returns true only for mrYes. ShowErrorMessage becomes an error dialog with OK. The fallback answers no and logs the error with qWarning, so a headless run never quietly agrees to move records.

In stock operations, ConfirmMove collapses to AutoActionWanted with the existing question text. A new MoveOnSave(count, storageId) composes MoveWanted and ConfirmMove. The card's save path then becomes a PrepareSave hook. If MoveOnSave says yes, it sets the row's storage to StorageForEmptyId and its name and updates FStorageEdit, and it always returns true. That keeps the old behaviour, where a failed lookup of the empty storage shows an error but the save still goes ahead. I still need to confirm that MoveWanted covers the same preconditions SaveItem checked: LocalConfig, a nonzero empty id, count at or below zero, a nonzero option and a different current storage. I also need to confirm that TKVBookCard calls PrepareSave and CheckData in the same order SaveItem did.

CheckReferences moves into stock operations as a static taking the query and the TKVElementAvail row. The storage check goes through a new ExistsStorageById(query, id) overload, and the existing connection-checking overload wraps that overload in ExecuteInTransaction. The messages keep the "TfrmElementAvailEdit" translation context through QCoreApplication::translate, so the existing translations still match. Each check is skipped when its id is zero, and the nominal unit is checked only when UsageNominal is set.

DevicesToWriteOff keeps its order. aamNotExecute returns 0 before counting linked items, so it touches no database. A linked count of zero or less is returned as is, and -1 means the save waits. Only after that do we ask, now through AutoActionWanted, with the same devices count in the text. The remaining ShowMessageDlg users in TKVRecordCard, such as ReportAutoActionCount, stay as they are.

A test should pin down the shell implementation against the message-dialog responder. AskYesNo must return true for mrYes and false for both mrNo and mrCancel, with mdkConfirmation and Yes|No buttons and the exact text. ShowErrorMessage must produce one mdkError request with just the OK button. Four requests should be recorded in total.